The picture-fit tests and the preview-viewer tests each carry their own identical helper for counting the pixels of an image that match a given colour. We want a single copy in the shared test helpers, so the two suites cannot drift apart and future suites can reuse it.

Today two test files each define `pixelsOf` inside an anonymous namespace. Both copies loop over every pixel of a `QImage` and count the ones whose `pixelColor` exactly equals the given `QColor`. They are the same word for word, so a fix to one can silently miss the other. The shared header already holds inline helpers such as `follow` and `showAndWait`, so I am moving the function there as an `inline` free function. Being inline lets every test translation unit include it without clashing at link time. The header now needs `QColor` and `QImage` includes, because it can no longer rely on the test files to pull them in.

I am keeping the matching exact, with no tolerance. Both suites probably depend on exact colour matching, so the two callers should behave the same after the move. When I place it, I will separate the existing "Shows the window…" comment from `showAndWait`. The old copies have to go from both files, or they will be ambiguous with the shared one. No new test is needed. The existing picture-fit and preview-viewer tests should pass unchanged, and that shows the counts are the same.